Error-diffusion dithering runs serially, one row after another. Each row waits for the errors the row above passes down, so on a machine with several threads the dither step stays single-threaded and becomes a bottleneck once the other passes are shared out. We want to split the rows among threads and still get exactly the same pixels, byte for byte, as one diffusion dithering every row in order, in both directions, with varying per-row ranges and empty rows. Without that guarantee the output would change depending on how the work is split.

Today ErrorDiffusion::DitherRow takes a row's land and water levels, adds the errors left in current_ by the row above, and quantises each pixel. It writes the errors for the next row into next_ and flips leftToRight_. So every row depends on the one before it, and the only way to get the result is to process rows in order on one thread. The errors are int16 entries with a guard on each side, and an error of -1, 0 or 1 is treated as passing nothing (PassesNothing).

That last point makes a two-step scheme possible. Most pixels pass nothing down. So a row can first be dithered as if nothing came from above, in any order on any thread. After that, a cheap serial pass adds in what the row above actually passed down and redoes only the pixels that change. I add DitherRowAlone to ErrorDiffusion for the first step. It takes the direction explicitly, uses a passed_ pointer so the per-pixel errors go into a list of PassedError (column, land, water) in scan order instead of next_, and restores leftToRight_ and clears current_ on exit. That lets one ErrorDiffusion per thread handle any rows without disturbing its serial state. The second step is a separate class, RowErrorCorrection, rather than more state on ErrorDiffusion. It needs the row above's final list, sparse from-above buffers with a touched_ list, and a redone list, and it always starts left to right and alternates.

Correction adds the above row's shares (3/16, 5/16 and 1/16, mirrored by direction) into fromAboveLand_/Water_. It then walks the row and redoes a pixel when something from above or a carry along the row reaches it. It stops once the pixel's own errors match what DitherRowAlone produced, and then merges the redone entries with the untouched ones into final_. The redo needs the row's original pixels, because water only overwrites background and shadow, and DitherRowAlone has already overwritten them. That is why CorrectRow takes `original`. I factor the per-pixel quantisation into QuantisePixel so both paths share it exactly. I also make the int16 adds wrap explicitly through AddShare, so the order of the adds cannot matter.

The edge cases are empty ranges (first greater than last, clamped to width), which still count as a row and still flip direction. Others are ranges that move from row to row, so an above-row error can land outside this row's range. A single-column row has neighbours that are only guards. Rough noise keeps correction running far along the row, and it must still agree.

The test dithers generated scenes serially with DitherRow, then dithers them again alone in reverse row order and corrects them top to bottom, and demands identical bytes. The scenes cover smooth ramps, a little noise, rough noise, moving ranges with empty rows, and one column. The caller that would share rows over the worker pool still needs a look to wire this in.